Muted and secondary captions in the airport and military themes pass contrast on paper but not on screen. Small text never reaches its full ink, and dimmed or disabled captions fade further. Settings titles, disabled number boxes and similar text can end up below 4.5:1 against their background. Every caption should read at 4.5:1 as actually drawn (3:1 for large text) in both themes, whether dimmed or not and with expanders open or closed.

Today airportPalette sets textMuted to 0xFF9AABBC and textSecondary to 0xFF8FA0B1. militaryPalette sets them to 0xFF9AA590 and 0xFF949F8A. These colours were picked to clear 4.5:1 as nominal colours. On screen, anti-aliased small glyphs never reach that ink. The shared dimmedAlpha is 140, disabled number labels multiply alpha by 0.5, and the settings report and log titles are set to 140/255 alpha. Together these push real pixels well below the threshold. I could undo all the dimming and keep the colours. But dimming still has to show state, so I keep it gentler instead. dimmedAlpha rises to 215, the disabled multiplier becomes 0.85, and the title alpha tricks go away. I lift both themes' muted and secondary tones (airport to 0xFFB4C2CF and 0xFFAEBCCA, military to 0xFFB6C0AC and 0xFFB0BAA5) so they still clear the bar after that attenuation. Secondary stays slightly darker than muted, as before.

The lighter secondary tone also lets the checkbox-style toggle draw a visible outline, including when disabled. The test should measure pixels, not nominal colours. It should snapshot every page in both looks, closed and with the expanders and custom bars open. It should take a high percentile of each visible label's pixel contrast against its area's dominant background and expect 4.5 for text under 24 px and 3.0 for larger text.